The codebase's formatting is inconsistent. Short `if` and `for` bodies sit on the same line as their condition, access specifiers are flush left, and some long calls run past the column limit. This file, like the rest, should follow one project-wide style so diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

In `WalkTransferFunction`, two single-statement `if`s keep their body on the condition line: the one that advances `i` past the current control point, and the one that forces `f` to 1.0 for steps and for points beyond the last one. In `SerializeTransferFunction`, the loop that writes the four little-endian bytes of `pointCount` does the same. The other files show the style being applied everywhere. Bodies of control statements go on their own indented line. `public:`/`private:` are indented by two. Long argument lists wrap at the column limit. One-line inline function definitions are expanded.

I'm only breaking these statements onto separate lines. I'm not adding braces, because the rest of the project keeps unbraced single statements, and braces would add changes no formatter produces. I'm not reordering the conditions or touching the comments. The `i < last` guard, the `isfinite` check and the byte shifts stay exactly as they are. Since this is whitespace only, I need no new test. The existing transfer-function and serialization tests should pass unchanged. The real check is that running the formatter again over this file gives no further changes.